Cube textures whose header gives a height different from the width load their faces wrongly. The device always makes cube faces square from the width, so the loader should size each face's data by the width and ignore the height field. Such textures should load correctly.

At present Geometry works out the rows for each level from h.height shifted by the level. The level-skip logic also takes the smaller of width and height as its edge. For a cube the device makes faces square from the width alone. A header with a stray height therefore gets rows, byte counts and skip limits that disagree with what the device sets aside. I want the cube kind to use the width in both places. I could clamp or reject such headers instead, but the device already shows what a cube is, so the height should simply not count for cubes. Other kinds keep using the height as before.

The test writes a cube description with the height byte set to 64 and the width at 8. It checks that the overlay reaches kStateLinked, then that the first face's pixels match what a normal kCube texture would give. That shows the data was laid out and read by the width.